The bottom bar's tiled background still looks like a row of empty button slots. Each 60 x 20 tile shows a bright gradient block in one corner against a flat dark ground. Even with the softened right edge, the repeating blocks read as placeholders waiting for buttons. The background should instead look like a subtle, low-contrast texture in the bar's existing colour range, from 0xFF202020 to 0xFF090909. That way it sits quietly behind the real controls and doesn't compete with them.

Right now `CBOTTOMDLG::BackgroundTile` fills the whole 60 x 20 pixmap with a flat 0xFF070707. It then paints a vertical gradient from 0xFF202020 to 0xFF090909 into the top-left 45 x 15 rectangle, and fades that block's right edge over x 37 to 45 into the ground colour. The bottom edge is left hard, and the gap between the block's top at 0x20 and the flat ground is wide. Tiled across the bar, that contrast produces distinct rectangles. The fade only takes care of one side, so the bar still reads as a grid of slots.

I don't want to keep adding fades on more edges. Instead I'll narrow the contrast itself. The whole tile becomes a vertical gradient from 0xFF1A1A1A down to 0xFF090909, so the ground stays within the bar's own colours rather than dropping to near-black. The 45 x 15 block keeps its place but runs from 0xFF202020 to 0xFF0E0E0E, only a few levels lighter than the ground under it. With both layers close in value, the hard edges stop mattering, and the horizontal fade can go. The comment needs rewriting to match. A test should pin the tile size at 60 x 20 and check that it is fully opaque. It should also check that the pixel at the block's top-left corner is lighter than the ground pixel just outside the block, and that the bottom row is close to 0xFF090909.